The application's window set still exposes its secondary windows under numbered names such as Form2, Form3 and Form11. Anyone reading the tests or the main window code has to recall which number means the batch window, the About notice, the parameters, the donation list and so on. The window members should carry names that say what each window is, and every use of them should read that way, so the tests for text fitting, dark themes, accessibility and dialog sizing say plainly which window they check. Behaviour stays the same.

Today the AppWindows structure reached through main.windows holds the secondary windows as Form2, Form3, Form4, Form5, Form6, Form8, Form9, Form10 and Form11. The test file shows which type each one is: Form2 is a BatchWindow, Form3 an AboutWindow, Form4 a ParameterWindow and Form8 a DonationWindow. The comments around them name no further windows: the dialog list in DialogsKeepTheirSizeAndShowWhatTheyHold leaves Form5, Form6, Form9, Form10 and Form11 unnamed. Nothing in the tests breaks. The trouble is that every reader has to keep the number-to-window mapping in their head, and a test like "for Form4 and Form2" tells you nothing about which windows are tiled with light paper.

My plan is to rename the members by role: batchWindow, aboutWindow, parameterWindow, framesWindow, printPreviewWindow, donationWindow, addTextWindow, resizeWindow and retouchWindow. These follow the class names where a class exists, so a reader can move from member to type without guessing. Another option would be to add a comment table mapping numbers to roles, or to keep the old names as aliases. Neither removes the extra step for the reader, and aliases leave two names for one thing. A straight rename is mechanical and leaves behaviour untouched. The gap at Form7 remains a gap. I do not invent a member for it.

In this test file the uses sit in a few places. One is the secondaryWindows helper, whose list must keep the same order and the same nine entries so that language sweeps visit the same windows. Another is the About link click in the readability test. A third is the dark-desktop loop over the parameter and batch windows, which has to keep the same two windows. The last is the accessibility check on the parameter window's check boxes and sliders, and the dialog-size test with its seven dialogs, batch height and About version label. Inner widget names such as Label2, Label3 and Label4 on AboutWindow are a different matter, and I leave them alone here. Renaming them would be a separate and wider change.

Other files will need the same rename. That means the AppWindows declaration itself, wherever the main window builds and shows these windows, and any signal wiring or menu action that reaches them. I still need to check those with a project-wide search for each old name. Form2 is also a prefix of nothing else here, but Form1 may exist elsewhere as the main form. I must be careful that a textual replace of "Form1" does not turn Form10 and Form11 into wrong names. The safest order is to do the two-digit names first.

One trap is the objectName values used in failure messages, such as dialog->objectName(). Those come from the widgets, not the member names, so they probably keep reading as before unless other code sets them from the member name. That is worth a quick look, so messages stay meaningful.

No new test is needed, since the behaviour is unchanged. The existing suite already acts as the check. It must compile against the new member names and still pass: texts fit in every language, the tiled windows keep dark text, toolbar buttons and parameter controls keep their accessible names, dialogs lack a maximise button, the batch height holds steady, and the About label shows GT_VERSION.